Today `--shard` deals out whole files, even when the run is cut into segments with `--segment`. So a corpus with one very long file leaves a single shard carrying it while the others sit idle. When both flags are given, shards should share out the long file's segments. Each shard's evaluation report should keep the pieces it replayed so that merge can join them into a report identical to the whole run's. A shard should say which files it replayed only in part. It should refuse outputs that cannot carry pieces rather than write misleading whole-file results. A stop that catches a file midway should say how far the file got.

Right now `runCorpus` hands `replayFiles` either the plan's files or `filesOfShard(plan.files, *shard.spec)`, so a shard's unit of work is a file. Segmenting only happens later inside `runFiles`, which plans work units for every file it is given and joins them back into one record per file. `RunConclusion` carries only the records and the stop reason. Nothing can describe a file of which this process replayed just some segments. The journal likewise assumes that every file it records is whole.

The plan is to compute the shard's units up front with `unitsOfShard` whenever a shard spec is given and `options.segments.segment_s > 0.0`. Those units give the files to replay, the set of (key, segment) pairs that belong to this shard, and the keys of files split across shards. I pass them into `replayFiles` as an optional pointer. There they become `settings.replays_segment`, which `runFiles` uses to drop the segments other shards own. Filtering at the work-unit level, rather than giving each shard a separate segment plan, keeps segment boundaries identical across shards. That matters because merge must reproduce the whole run byte for byte. Files replayed only in part come back as `run.split_files` instead of records. So the conclusion callback gains a third parameter, and `concludeRun` takes the split files with an empty default. It prints a "PIECES" line per split file unless quiet, naming its one-based segment numbers out of the total. It also hands `segmentPiecesJson(...)` to `concludeEvaluation`, so the evaluation report holds the pieces. The trigger and whether timelines are kept go with them, because the pieces have to carry what the joined report needs.

Some outputs cannot carry pieces. The JSON report and JUnit describe whole files, so a split file would just be missing from them or misrepresented. The journal holds whole files only. Rather than quietly writing partial output, `refuseSplitWithoutPieces` returns a usage error when there are split keys and `--report`, `--junit`, `--journal` or `--resume` is given. The message names the first split file, suggests leaving out the offending flag or `--segment`, and says which flag to drop. When nothing is split, which happens if every file fits in one segment or lands whole in one shard, none of this applies. In that case the journal still opens as before. In `replayFiles` I skip `openRunJournal` only when the split keys are non-empty, which matches the refusal.

Stops need care. If a stop lands between a file's segments, `runFiles` now leaves that file out and reports it in `run.left_out`. `replayFiles` turns that into a stderr line giving the file, the segments done, and the total, because a file's result needs every segment. On the abandoned-run path from the grace watcher, the conclusion gets no split files. That path already concludes with only what was delivered, and pieces in flight are not trustworthy there.

`runSingleFile` never shards, so its lambda takes the new parameter and ignores it. The comment above `concludeRun` had drifted above `shardJson`, so it moves back to sit with its function.

Tests should cover several things. A stop between segments leaves the long file out with the right counts, and a stop between files leaves nothing half done. Across all shards, with `--segment`, the long file's segments are dealt out, and merge of the shards' evaluation reports equals the unsharded report exactly. Merge should name the file and time range of a missing or doubled segment. It is probably also worth pinning the usage refusal for `--report`, `--junit` and `--journal` when a file is split, and that refusal is not triggered when nothing is.